One loader-dialog test, the one about option controls, steps through the three option checkboxes in a table that is hard to read. When a step fails, its message prints the control id and the checked flag run together, so the failing step is hard to spot. The test should check exactly the same six steps and expected enable patterns, but be easier to follow and name the failing step clearly.

Right now the test loops over a braced list of tuples and unpacks each into id, on and expected. Each entry repeats one of IDC_RESIZE, IDC_FORCE_DT1 or IDC_FORCE_PAL, a bool and an eleven-character enable mask. The pattern is simple: clear each box in turn, then check each one again in the same order. The tuple form hides that. The failure output, `<< id << on`, joins a number and a bool with no separator, so it is ambiguous. I am already rewriting a similar tuple loop over list-view columns in another test as plain parallel arrays, so I want the same style here.

I will keep the six masks in a plain array, in their current order, and loop i from 0 to 5. The id comes from a three-element array indexed by i % 3, and the checked state is i >= 3. That reproduces the current sequence exactly: three clears, then three checks, in the same order. The failure message becomes the step index alone. A short comment will state the clear-then-check pattern. The std::array use probably needs <array> included, which I still need to check. The SetCheck, ClickButton and Enabled calls do not change, so the test still pins down the same enable pattern after each click.